Following a redirect can crash the process or land on the wrong page. When a server answers with a Location whose combined address is about 2,070 to 2,105 characters long, the URL-combining step under Wine faults on a write. With longer ones it quietly returns the base's folder instead of the named target. Redirects must go exactly where the Location says, following RFC 3986, or not at all. Absurdly long locations and non-http(s) targets should end the request with a distinct failure, so that no unintended address is ever requested.

Today the request loop asks WinINet for the Location header and hands it to InternetCombineUrlA, together with the address the response answered. It sizes the output buffer as the sum of both lengths plus 16. Under Wine that call faults on write access when the combined address is roughly 2,070 to 2,105 characters. Past that it yields the base's folder rather than the target. So the bug lies in the combiner, not in our buffer sizing, and making the buffer larger would not help. Whatever comes back is then followed whatever its scheme, checked only for the redirect count, the deadline and its port.

I want to stop depending on InternetCombineUrlA entirely. RedirectAddress becomes RedirectLocation, which only returns the raw header. Resolution moves into the Windows-free URL module, next to UrlPath and IsHttpsAddress, where it can be unit-tested without a server. ResolveReference implements RFC 3986 section 5.2 strictly: a reference with a scheme is absolute, "http:g" included. Dot segments are removed and the fragment is kept. A scheme is recognised only by the 3.1 grammar, so "1a:b" is a relative path. Nothing is encoded or decoded, which matches the old ICU_NO_ENCODE behaviour. RedirectTarget builds on it. It drops the fragment, refuses a location longer than kMaxRedirectLocation (2048), and refuses any target that is not http or https in any case, or that has no host.

A refusal needs a name of its own, so RequestFailure gains BadRedirect. The loop maps a nullopt from RedirectTarget to a failed exchange with that failure. The existing order of checks needs a look so that TooManyRedirects still comes first. Its comment should also say why we resolve the target ourselves.

Several edge cases need care. A base with an authority and an empty path merges a relative reference under "/", so "g" against "http://h" becomes "http://h/g". A "?y" reference keeps the base path as is. The base's own fragment never carries over. A scheme-relative "//k:82/x/../y" keeps the base scheme and removes dot segments. Scheme and host case are kept as written. Dot segments inside the query or fragment must stay untouched. Among redirects, "http:g" and "http:///x" have no usable host and are refused. "javascript:" and "ftp:" are refused by scheme.

The unit tests pin down every normal and abnormal example of RFC 3986 5.4 against "http://a/b/c/d;p?q". They add the empty-path, fragment, port and case bases above. For RedirectTarget they check fragment stripping, relative and scheme-relative forms, and the scheme refusals. They also check the bound exactly: a location of kMaxRedirectLocation characters is followed, one more is refused, and a 4,000-character one is refused.

Alongside, the request tests run redirects against a loopback server. They cover absolute URLs, absolute paths and relative paths at lengths 2000, 2047, 2048, 2049, 2070, 2090, 2105 and 4000. The path is built from counting digits, so any truncation or shift shows up. A case within the bound must arrive at exactly the named path, with no other request in between. A case past the bound must end as BadRedirect at the redirect. In both cases the server sees no address it did not name.